Every invocation of the CLI builds the entire command tree before doing anything: all the fixed groups and then one group per package format. Most of that work is wasted when the user runs a command inside one fixed group, such as `auth` or `repo`, and it slows down every run, including shell tab-completion. A run that clearly belongs to a single fixed group should build only that group. Help, command suggestions, flags before the command, the format groups and the completion scripts must still see the full tree, because their output depends on it.

Today `newRootCmd` sets up the root, its flag error handling and the global flags. It then adds the fixed groups in a set order: api, auth, config, package, profile, repo, scan, token, webhook, proxy, cache, update, version and completion. After that it calls `formats::Default()` and adds a group for each format that can set up its client, with a maven keystore extra. `execute` calls it unconditionally for every argument vector. So running `tav auth login`, or asking the shell to complete something under `repo`, still builds every group and every format group. The format loop in particular is work that such a run never uses.

My plan is to describe the fixed groups once, as a table of name, factory and a flag saying whether the group can stand alone. The full build and the single-group build then both iterate that same table, so the order stays where it is now and nothing can drift out of sync. The factories become plain function pointers taking the shared factory. `versioncmd::New` goes in through a small capture-less lambda. Its signature probably does not convert to the pointer type directly, perhaps because of defaulted parameters or overloads, and I still need to check which. Completion is marked as not alone, because the completion scripts walk the whole tree. `completion bash` built with only itself would produce a script that knows no other commands.

Deciding the group happens before building, in a separate `soleGroup(args)`. It looks only at the first argument and returns the name of a standalone fixed group when it matches exactly. Otherwise it returns empty, and the whole tree is built as before. This conservative rule covers the cases that need everything. `help`, or any unknown word that should trigger suggestions, does not match. Neither does a leading flag such as `--debug auth`, and I accept a full build there rather than parsing global flags early. The format group names are not in the table, so they also fall through. Cobra-style hidden completion gets special handling. When `args[0]` is `__complete` or `__completeNoDesc`, the group is the second argument, but only when there are at least three arguments. With exactly two, the shell is completing the group name itself, which needs every name.

`newRootCmd` gains an overload taking `only`, and the old one forwards an empty view. When `only` is set, it adds the matching table entry and returns before the format groups. The root setup, the global flags and the flag-error function all run before that branch, so a single-group run still parses root flags and reports errors the same way. `execute` passes `soleGroup(args)` in. The declarations, with `<string_view>`, belong in the header so tests can reach them.

One edge case deserves care. With a non-empty `only` that matches nothing, the loop adds no group. In practice `execute` only ever passes a name that `soleGroup` returned from the table, or an empty one. The header comment should describe that behaviour accurately, and I need to check it against the code. Returning `std::string_view` from `soleGroup` is fine because it points into the static table, not into `args`.

Tests should pin `soleGroup` down. `auth login` gives "auth". `completion bash` gives empty. `help auth`, `--debug auth` and an empty argument list give empty. `__complete au` gives empty, while `__complete auth ""` gives "auth", and so does the same call with `__completeNoDesc`. Another test should check that `newRootCmd(factory, "repo")` has exactly one child, named repo, and that the one-argument form still lists all fixed groups in their current order.